The test helpers for clicking into a control and clicking at a point of a form's client area each carry their own copy of the same routine: find the deepest widget under the point and send the click there with the point mapped into it. The two copies should become one shared step, so that a change to how clicks are delivered is made in one place.

Today ClickInto takes the control's widget and a point 4 pixels in and half-way down, and ClickClientPoint takes the form's widget and the given x and y. Both then do the same thing. They ask childAt for the deepest child under the point, fall back to the widget itself when there is none, and send QTest::mouseClick to that target with the point mapped through mapFrom. The reason, given in the comment above ClickInto, is that a real mouse click lands on the deepest widget. For an editable drop-down that is its text field, not the box that opens the list. Keeping two copies of this means the reasoning and any future fix can drift apart.

I'll move the shared part into one file-local helper in the anonymous namespace, taking a widget and a point. Both public functions then reduce to picking their widget and point. The comment moves with it. ClickButton stays as it is: it clicks the widget directly and needs no child lookup. Behaviour should not change at all. The existing tests that click into editable drop-downs and at client points are what should keep passing. Alongside this, the Windows helpers fold their two dialog finders into one shared ShownDialog, in the same spirit.